The daemon tests and the config tests each build their own "valid" configuration document by hand, and the two copies have already drifted apart (different server address, different zone type lists). Adding a config field means editing both. I want the tests to share one valid configuration document, so that a change to the config format is reflected everywhere at once and the suites stay consistent.

Right now DaemonTest::ValidConfig starts from an empty Json::Value and fills in every section itself: system.local_debug, proxy address and output_port, server protocol/address/port/timeout_s, and a single "boundary_in" zone type. The config tests have a separate anonymous-namespace valid_document with almost the same fields but server address "127.0.0.2" and two zone types, "boundary_out" then "boundary_in". The root problem is duplication. I'll move one document into a shared test helper under ozra::tests and have both suites start from it. The daemon test still has to override system.pidfile and system.debug_port, because those depend on its temporary directory and the collector socket's last endpoint. The fixed values in the config test's copy can't serve here.

The shared document probably keeps the config test's contents, since ReadsEveryValue asserts specific values such as "/tmp/varnok.pid". That means the daemon config gains a second zone type, and the server address probably changes; I still need to check that nothing in the daemon tests depends on 127.0.0.1 there. The case in BadConfigurationFilesEndStartUpWithoutTouchingThePidFile that appends 3 to zone_types now lands at index 2, not 1. Its expected message must become "zone_types: not a zone type: 2", which pins down that the error reports the correct array position.